When I press the button that puts the 一発ゼノバ予想 lines into the tickets, nothing tells me what happened. I can't see how many lines went in or for which draw. Lines that were left out vanish without a word about why, and a second press quietly does nothing. I want a message that gives the count and the draw number, names every line left out with its reason, and on a repeat press says the lines are already there. Separately, at its designed size the tickets window lets its parts overlap once the line-check result wraps to two lines and the totals run to three. Each part should sit fully below the one above.

Today predictionTickets takes the history and the prediction state and returns the tickets it would add. A line it can't use is simply dropped, so neither the window nor the test can say anything about it. The tickets window's prediction button adds the returned lines and writes the file. The test only checks that the file ends up holding those lines once, even after two presses. There is no message to check, and the user gets no explanation.

I plan to give predictionTickets an optional out-parameter, a vector of strings, one per line left out, each naming the line and the reason. The window then builds its message from the returned tickets and that list. I prefer this to having the window repeat the filtering, because the reason for dropping a line belongs where the decision is made. The test can also hold the function to a simple invariant: lines taken plus lines named equals kPredictionLineCount, so every line is either put in or explained.

For the message, the test waits through the MessageBoxWatcher. It checks that the text starts with "一発ゼノバ予想の%1行を、第%2回の買い目として入れました。", filled with the line count and LastDrawNo + 1. It also checks that each string from the left-out list appears in the text, and that "入れていません" appears exactly when that list is not empty. I won't match the whole text, because the wording of the reasons belongs to predictionTickets. A second press has to show a message containing "すでにあります", and the file must stay unchanged.

The layout problem is probably a label that grows taller after the layout has given it its row. The line result wraps to two lines after a history check, and the totals label gains a third line when some wins have an unknown prize, so each spills onto the row below. The test fills lineField with a line, flushes posted events, and casts lineResult to WrappedLabel to confirm at least two wrapped lines. It also confirms the totals text has two newlines. It then walks the window's top-level layout. For each item it takes the union of the geometries of the visible widgets inside it, recursing into nested layouts. Each row's top must not be above the previous row's bottom, and no bottom may pass the window's height. Checking real geometry, not size hints, catches exactly the overlap a user sees. Empty rows are skipped so that hidden widgets don't distort the check. This needs QLayout, functional for the recursive lambda, and the wrapped_label header.

In the first test, I'll move the over-the-highest-draw case to the end. At present it sets row 0 to 32767 and then has to set it back to 1 and 1 before the pasting and line checks that follow. At the end it needs no restoring, and one comparison against Ticket{32767, 1, {1, 2, 3, 4, 5}, ""} can replace the separate from and draws checks. That pins down that the rejected count of 2 is never written while the accepted single draw from 32767 is kept.

The window code itself has to change as well: the button handler has to show the message, and the layout has to give both labels room for their wrapped height. Those parts still need a careful look once the tests state what they expect.